Deleting published files from the server runs a nested event loop. The form spins on the services' doEvents/waitForEvents until each server request finishes. Re-entrant waiting like this is fragile and hard to test. Deletion should run as an ordinary asynchronous sequence, and the services interface should stop offering these waiting calls.

Right now the Services interface declares doEvents, which runs pending events, and waitForEvents, which sleeps in the event loop until something is handled. QtServices implements both with QCoreApplication::processEvents. The scripted test double does the same, adding a one-second single-shot QTimer so a wait cannot block forever. frmPublished's remote delete probably relies on these to wait for each server request inside its own click handler. That is why Form_Unload refuses to close while m_deleting is set. I am reworking the delete as a chain: each server's files are handled in turn, and the next step runs when the previous request ends, through a request helper that owns the transfer.

Once nothing spins a nested loop, both methods go from the interface, from QtServices and from ScriptedServices. In the test double that also lets me drop the QCoreApplication and QTimer includes. Any other caller of these methods still needs a look. The TrustAsked handler must not capture a local transfer by reference, because the transfer now outlives the function. Tests should pin down the order of the prompts and that declining a server moves on to the next one. They should also check that the form reloads only after the last server.